Today accounts are given on the command line as `--user EMAIL:PASSWORD`, so every password shows up in the process's argument list. Accounts should come from a user file (`--user-file FILE`) or from standard input, so that no password appears in the process arguments.

Right now the address check lives on the shelf as the static `Shelf::isPlausibleEmail`. It rejects anything longer than `kMaxEmailBytes`, anything whose '@' is missing, first or last, and any byte at or below 0x20 or equal to 0x7f. The registration route calls it through the class. Account lines read at startup from a file or standard input need the same check, and that parsing happens before any `Shelf` exists. So I am moving the function and its limit out of `Shelf` into a free `isPlausibleEmail` that the option code and `ShelfServer` can both call. Keeping it a `Shelf` static would tie option parsing to the store for no reason. The declaration leaves the class header, and the register route drops the `Shelf::` qualifier.

The line parser splits at the first colon, since passwords may contain ':'. It skips '#' comments and blank lines and trims a trailing CR. A line with no colon or an empty password fails with exit status 2 and a message naming the file and line number.

Tests should pin down several things. Accounts from a file and from standard input can all sign in. Nothing from a password appears in `/proc/PID/cmdline`. A bad line gives the exact error text. The recovery page now mentions `--user-file FILE` instead of an inline password.